Reading a problem envelope reads each line with no limit on its length. A huge or never-ending line can pile up memory without bound before anything is reported. The reader should refuse such a line at once, naming the source, the line number and the byte limit.

Today problem_vehicle reads the stream with std::getline, so one line of any length is pulled whole into memory before it is checked. A problem takes a few kB, so a line far longer than that is surely wrong, and the code should say so without first buffering all of it. The solve command and the line reader for steps have the same pattern, and they move to a shared bounded reader, io::read_bounded_line. That reader returns an end, a line, or a too_long result, measured against io::kLineByteLimit. I use it here too, so all three readers apply one limit instead of each making up its own check.

On too_long I return an error right away, because a single envelope cannot go on after a broken line. The `where` prefix has to be built before the too_long check, since that check comes before the blank check and an overlong line must still be reported with its number. A test should feed a line past the limit and check the source:number prefix and the "longer than" message. It should also check that a normal envelope still parses.